When the workstation is started again right after its previous process ended abnormally, the new process often decides it is a second instance and quietly does not start. The reason is that the old process's name on the session bus, or its instance lock, has not been let go yet. A restart after a crash should wait briefly, a few seconds at most, for those to be released before it decides whether it is the first instance. When a workstation does refuse to start because another one holds the page data, it should say so in the log rather than exit silently.

Today `AppBuilder::build` checks two things once each. The `workstation_running` callback given to `register_instance` asks the session bus whether anyone owns our `id` by calling `name_has_owner`. After the data folder is known, `take_instance_lock` is called once. If it reports `HeldByAnother`, the process unrefs the application and returns `SecondInstance` without a word. That is right for a normal second launch. After an abnormal end, though, the previous process's bus name stays owned until the bus has seen its connection close. A process the dead one had started may also hold a copy of the lock for a moment longer. A supervisor that restarts us immediately loses that race and we quietly decline to run.

The caller knows whether this start follows an abnormal end, so I'll let it tell the builder through a new `restarted(bool)` setter that is stored in a member defaulting to false. Only in that case do I poll. Polling every launch would delay every genuine second instance by the whole timeout, which is the wrong trade. I'll write one small helper that takes a predicate and retries it every 20 ms until it returns true or 5 seconds have passed, and returns whether it succeeded. A plain deadline loop with `g_usleep` is enough here because nothing on the main loop runs yet during build. Using `steady_clock` keeps wall-clock jumps out of it.

For the bus, a restarted process counts the workstation as running only if the name is still owned after the wait. The `bus == nullptr` case still means not running. For the lock, `InstanceLock` is returned by value and I need to retake it in the loop, so I'll keep it in an optional and `emplace` a fresh attempt each round. I stop as soon as the state is anything other than `HeldByAnother`. An `Unavailable` result should end the wait too, because retrying won't turn an I/O error into success. After the loop the existing switch reads the last attempt, so the `Taken` path still calls `hold_until_exit` on that object and the `Unavailable` message still names its file and reason. Those references become `lock->`. The new `<chrono>` and `<functional>` includes are needed.

On the `HeldByAnother` path I'll add a warning line through `log::write`, saying another workstation is using the page data in the folder and this one does not start. A refusal, especially after a restart that waited and still lost, should leave a trace. The header needs the declaration and a comment saying the wait is a few seconds at most.

A test should pin down a few things. A restarted build whose lock is released partway through the wait starts as the first instance. A non-restarted build with the lock held returns `SecondInstance` right away, with no wait. A lock still held after the timeout yields `SecondInstance` plus exactly one warning line. The bus side can probably be covered the same way with a name released after a short delay.